Two test files each carry their own nearly identical code that opens /proc/self/status and pulls a memory figure out of it. One reads the current resident size (VmRSS) and the other reads the peak (VmHWM). The duplication should go, with both tests reading these figures through one shared test fixture, so the parsing lives in a single place and future memory checks can reuse it.

In this test file, residentBytes() opens /proc/self/status and finds the line starting with "VmRSS:". It takes the first token after the six-character prefix, multiplies it by 1024, and returns -1 if the file can't be opened or the line is missing. The other test's peakResidentBytes() is the same code keyed on "VmHWM:". Both labels happen to be six characters, which is probably why a hard-coded mid(6) works in both places. I want one helper in a shared ProcessStatus header under the fixtures namespace, residentKiB, that takes the label and returns kilobytes. The helper should strip whatever label length it is given rather than assume six.

Callers multiply the result by 1024. Here I am dropping residentBytes() and computing fixtures::residentKiB("VmRSS:") * 1024 inline in the huge-picture test. The other file keeps peakResidentBytes() as a thin wrapper. The failure path needs a look: if the helper returns -1 KiB, the callers get -1024 rather than -1. In this test that value appears on both sides of the subtraction, so the growth check under 64 MB still passes, but nothing flags that the measurement is missing. The existing assertions (failed page signal, zero kept rooms, the growth bound, answer files cleaned up) stay as they are.